When a script run writes JSON for a multi-language Matroska file, the stream list comes from the stored record. So each stream's language, title and subtitle are missing. The streams should carry the values the Matroska reader reports, and the existing disabled test for this should pass and be turned back on.

The test JsonGivesTheLanguagesTitlesAndSubtitlesOfAMatroskaFile is disabled today. Its comment says the Matroska reader does not yet fill the stream list, so the JSON streams are built from the record, which holds no languages. The test builds a file with MadeMultiLanguageMatroska. It skips when ffmpeg is not available. Then it reads the result through JsonOfOneFile. The neighbouring test already finds the Chapters array and the Tags object, so the file gets through the reader. Only the per-stream language fields are lost on the way to the JSON.

The fix is to have the stream list come from what the reader produces, not from the record, wherever the JSON output is assembled. That code is in another file and I still need to look at it. Once the fields come through, I drop the DISABLED_ prefix and the out-of-date note from the comment. The test's checks stay as they are. They should pin down that each stream's language, title and subtitle match what was written into the file. I also need to make sure the earlier stream-listing test still passes with the new source for the streams.